The benchmark tools for Tavrel each carry their own copy of the same host setup. The footprint tool and the timing bench both find the plugin beside the executable, both build a playing 120 BPM 4/4 transport at 44.1 kHz, both build sixteen held notes at velocity 100, and both hold the same list of "every effect on" parameters. These copies can drift apart, so the two tools might stop measuring the same scenario without anyone noticing. I want this setup defined once and shared by the tools. Their command lines, defaults and output should stay as they are.

The footprint tool loads a number of plugin instances, 16 by default. It optionally sets a program, and with the effects option it turns on every effect by looking up each parameter name through findParam and calling setParam. It then starts each instance, plays held notes in blocks and reads the resident set size at several points. To do this it defines its own kSampleRate of 44100.0 and a kNoteCount of 16. It also has a Setting struct, a kEffectsOn table, and a besideThisProgram helper that chooses Tavrel.dll or Tavrel64.dll on Windows by pointer size and tavrel.so elsewhere. It builds a VstTimeInfo by hand and fills sixteen note-on events for MIDI notes 36 + 3*i.

The timing bench has almost exactly the same code. It even has the same effects-on list under a different comment, plus an effects-off list. That duplication is the problem. The footprint tool's comment says it sets the effects "as tavrel-peerbench sets them", so the match between the two tools is already only a promise kept by copy and paste.

I am moving these pieces into a shared BenchHost header in the bench tools folder. It provides pluginBeside(argv0), playingTransport(), heldNotes(), everyEffectOn(), a Setting type, kSampleRate and kNoteCount. It also provides apply(instance, settings, error), which returns false with the error filled in when findParam fails. I could have kept the tables local and shared only the path helper, but the effect list is the part that most needs to stay identical between the tools. Sharing apply() removes the findParam/setParam loop that both tools repeat.

In the footprint tool, the effects branch becomes a single condition: effects is set and apply fails. In that case it prints "tavrel-footprint: " followed by the error and returns 1, as the old loop did. The old loop stopped at the first missing parameter; apply has to stop at the first failure as well, so the error message does not change. The notes vector can now be const, because the footprint tool only reads it when it builds the event list. I need to check that it only reads the notes, since a const vector hands out const pointers. The timing bench keeps its notes non-const because it takes VstEvent pointers to them. The footprint tool no longer uses kNoteCount, so I only bring in kSampleRate with a using declaration.

What else has to change: the bench's measure() now calls apply and returns -1.0 on failure. The bench's effects-off list probably has to move into the header or be rebuilt there, which I still need to check. The build setup for both tools may need the new header's directory on the include path, and possibly a source file if the helpers are not inline.

For testing, the key points are these. The transport fields must be the same as before: sample rate, tempo 120, 4/4, and the playing, tempo-valid, PPQ-valid and time-signature-valid flags. heldNotes() must return 16 note-on events on notes 36 through 81 at velocity 100, with byteSize set. The effects-on list must be the same ten name/value pairs. pluginBeside must keep the same file names and path splitting on both '/' and '\'. A quick run of each tool against the built plugin should still load it from beside the executable, and with effects on a missing parameter name should still stop the tool with the same message.